The CPU drawing path is bound by memory bandwidth when it puts the background back. Each background is stored as four bytes per pixel even though it is opaque, and compositing never uses AVX2 where the processor has it. Opaque backgrounds should move fewer bytes, and the path should use the fastest span routine the machine supports, producing the same pixels as before.

Today the blend file has one version of each span, and it copies, fills or composites 32-bit pixels. A background made opaque can now be kept packed at three bytes a pixel, with its bytes stored in blue, green, red order. So I need a span that turns such a row back into XRGB words, setting alpha to 0xff and honouring the `swap` flag the way `blend_copy_span` does. The scalar version serves as the reference. An AVX2 version, `blend_expand_span_avx2`, is probably in a separate file built with the AVX2 flags, as `blend_over_span_avx2` probably is. I choose between them at run time with `__builtin_cpu_supports("avx2")` and not with a compile-time switch, because one binary has to run on every x86 machine.

The vector expand reads past the last pixel, so a packed image has to carry `BLEND_EXPAND_OVERREAD` bytes of zeroed padding. The header also needs the `BlendOverSpan` and `BlendExpandSpan` pointer types. Tests should check that the expand span matches the scalar one for both `swap` values, including lengths that are not a multiple of the vector width, and that the fastest over span gives the same bytes as the SSE2 one.